A take-over that finds its row by key columns, instead of by its identity, can only carry its values written into the statement text. Every other statement can take its values as bound parameters. So a matching take-over with a value that has only a bound form, such as a typed value, has no text that can be run. Its other values also miss the benefits of binding. I want matching take-overs to take their values as parameters as well, with the written-in text kept for retries and messages, so that rows numbered differently on the two sides can trade identities whatever their column types.

Today `TApplyStatement` builds both of its texts through `Text` from the accumulated literal and marked value lists. A take-over with `FMatching` set is the exception. Its comment says it carries its values written in, and it keeps only `FLiterals`, pairs of field and written-in value, to build that special form. The marked form of such a statement therefore does not exist in any real sense. `Bindable()` and `HasTyped()` promise a bound form that a matching take-over cannot deliver, and a typed value, which has no literal at all, leaves it with nothing to run.

A matching take-over does several things: it finds the row by key, makes another holder of the identity give it up, and then writes. That is probably why it was kept literal: plain '?' marks are positional and cannot easily be reused across several statements. I will make it a block whose declared parameters take the values. The identity becomes the first two parameters, followed by one parameter per mark of the values. The block's inner statements then refer to these parameters by name, as often as they need to. A declared parameter needs a type, so each `TValueForm` must state the SQL type of every mark it has. A reference has two integer marks, a text, number or null value has the varchar text type, and a typed value leaves its type empty, meaning the column's own type. The forms elsewhere are filled in to match.

Both texts of a take-over then come from one builder that is told whether it wants the literal form or the block form. For that, each take-over value needs its field, its literal expression and its block expression, where the block expression has its marks replaced by parameter references. A value with no bindable form still goes into the block written in. I want a way for callers to tell whether the marked text holds any written-in value at all, and a way to get the parameters in mark order. The latter is what a block needs, rather than `Bind` on a prepared '?' statement. The inner references have to avoid the access layer's own parameter scan. I need to check how callers choose between `Bind` and the new parameter list.

Tests should pin down several things. A matching take-over with a typed value must run bound and trade identities correctly. The parameter order must be the identity first, then the values' marks. Null, reference and text values must each give the same row in both forms. And the literal text must keep its current meaning.